The idle demonstration has two near-identical blocks. One tells the driver the camera is idle and waits for it to suspend. The other tells it the camera is busy again and waits for it to wake. Each block has its own hand-written failure messages, which have already drifted apart in wording. I want both transitions to go through one shared path with consistent messages. That keeps the demo easier to read, and a future change to how a notice is sent or awaited only has to be made once.

Demonstrate currently calls host.adapter().NotifyIdle(TRUE), checks the NTSTATUS, waits with report.WaitFor on report.Suspended() up to options.timeout, and logs "the driver suspended the idle camera". After sleeping for options.stay it does the same again with NotifyIdle(FALSE), report.Awake() and "awake again". The only real differences between the two are the boolean, the predicate, the progress line on timeout ("still not suspended" versus "still suspended"), the verb in the timeout failure ("suspend" versus "wake") and the success line. The error strings differ in ways that carry no meaning: "refused the idle notice" versus "refused the busy notice", and "within the time-out" in both.

I'll pull the sequence into one helper, Announce. It takes the host, the report, the idle flag, the timeout and the success line, and returns 0 or the result of Fail. The flag selects NotifyIdle's argument, the predicate, the timeout line and the verb in the failure message. I'm passing the success line in rather than deriving it, because the two lines aren't symmetric, and deriving them would make the helper own demo-specific phrasing. Demonstrate keeps the sleep and the "uses the camera again" line between the two calls. It returns early if the first call yields non-zero, and returns the second call's result directly. That keeps exit codes the same as whatever Fail returns today.

The user-visible messages change. The refusal becomes "idle: the driver refused the notice: …" for both directions, and the timeout becomes "did not suspend/wake in time". Any test or script matching the old strings probably needs a look. A test should pin down that a refused idle notice stops before the sleep, that a suspend timeout reports "still not suspended", and that a wake timeout reports "still suspended". On success, the report should show the same sequence of lines as before.